The daylight caption on the tilt/day-length screen ("No Sunshine" or "X.X hours of daylight") can only be produced by drawing it. Tests and other code need to get the same wording for a given number of hours without drawing anything, so the text cannot drift between uses.

Right now DrawDaylightText works out s.daylightHours from DayLengthHours() and formats it straight into a local 64-byte buffer. It writes "No Sunshine" when the hours are exactly zero and "%.1f hours of daylight" otherwise, and only then starts drawing. That choice lives inside a function that also fills the rectangle under the clock, so nothing can check the text by itself. I'll move the formatting into a free function declared in the header next to DayLengthFor and DayLengthHours. It takes the hours, an output buffer and a size, and the draw routine calls it with sizeof text. Returning a std::string would also work, but a caller-supplied char buffer fits the snprintf style this code already uses.

Edge cases: a null buffer or a non-positive size should return without writing. Negative sizes must be rejected before the cast to size_t. The zero check stays an exact comparison, so a value like 0.04 prints "0.0 hours of daylight", not "No Sunshine". A test should pin down the zero case, a fractional value's one-decimal rounding, and truncation to a small buffer.